How the host turns the engine's progress message into a shown line is buried inside the host's run code, so it cannot be tested on its own. The wanted outcome is that this shaping can be tested directly, for both a terminal and a pipe or file. That way a regression, such as a pipe getting one line per iteration, gets caught.

Today the run code holds `progress_line`, which joins the message's lines, collapses runs of blanks and drops the blank after "/" or "(". It also holds `without`, and `ProgressView::show`, which strips " ITERATION: n" and "COMPLETED" when stderr is not a tty. All of this is static to that source, mixed with `isatty`, `ioctl` and `std::cerr`, so no test reaches the text rules. I'll move the pure text part next to `progress_lines`, with the tty decision passed in as a bool. That keeps it free of descriptors and the terminal width. Cutting the line to the width and writing it stay with the view. That view probably moves to its own progress_view header, which the run code now includes, but that needs a look.

The test should cover these cases:
- an iteration,
- a step completed,
- the analysis completed,
- a stiffness-estimation DOF line,
- a message without a step whose trailing blanks are trimmed,
- an empty message.

For each case, check both modes. In the pipe mode, an iteration and its COMPLETED must give the same line, so it is written only once.